When the tree renders its native node data onto a stream, it makes a single Write call and checks only whether that call failed. It ignores how many bytes the stream actually accepted. A stream that takes part of the data and still reports success leaves a truncated node payload behind, and the rendering counts as a success anyway. A reader pasting from it would then see cut-off data. The stream write should succeed only when every byte has been taken. A short write should count as a failure, and a write that fails should keep its own error code.

In RenderNativeData, when the requested tymed includes TYMED_ISTREAM, the code creates a stream on an HGLOBAL, calls stream->Write once with ULONG(chunks.Size()) and a written counter, seeks back to the start, and returns E_FAIL if either call failed. Nothing ever reads the written count. A stream is allowed to accept fewer bytes than it was handed and still return S_OK. The narrowing to ULONG could also quietly cut off a payload larger than a ULONG can count. Either way, a partial stream goes to the consumer as though it were complete.

I want a small shared helper in the data-formats unit, next to the other global and text helpers, called WriteToStream(IStream*, const void*, size_t). It loops in pieces of at most the ULONG maximum. A failed Write returns that HRESULT unchanged. A write whose written count differs from the piece size returns STG_E_MEDIUMFULL, because the reader would otherwise get a truncated stream. Only when every piece is fully taken does it return S_OK. I prefer a free function to inlining the check in RenderNativeData so that other stream renderings can share it and it can be tested without a tree. I am deliberately not retrying a short write: a stream that took less is probably full, and retrying could spin. RenderNativeData then calls the helper with size_t(chunks.Size()) and keeps its existing Seek and release path, so its E_FAIL on error stays the same.

The edge cases are a write that takes nothing at all, which must count as short rather than as progress, and a failing write that still reports some bytes written. The failure has to win there, so I check FAILED before comparing counts. A count of zero returns S_OK without calling Write. The header comment should spell out these rules for callers.

For the test I need a stub IStream whose Write accepts at most a configured number of bytes and returns a configured HRESULT. Every other method returns E_NOTIMPL. It records what it received, which needs std::min and therefore <algorithm>. A table of cases should cover four situations: room for all six bytes returns S_OK; room for five, and room for zero, both return STG_E_MEDIUMFULL; and an STG_E_ACCESSDENIED result passes through as that code even though there is room. Each case runs on a fresh stream, and its name goes into the failure message.